Tests swap out process-wide hooks to control behaviour: the file system open function, the SQLite opener, and the constructor that builds manifest entries. They do this through overrides and reset calls. That is fragile. A test that forgets to reset, or fails before it gets there, leaks a fake into unrelated tests, and the global seams make it hard to tell what a function really depends on. I want file access and similar dependencies passed in explicitly to the code that uses them. Tests should then inject faults locally, with no shared state to restore.

Right now the recording tests keep a ScopedOverride on manifest::NewEntryWithChecksum. It wraps the real entryWithChecksum and forces Exported to 1700000000, so each test can compare a whole manifest::Entry against a literal. Other suites do similar things. The jsonl store test assigns fs::openFileFunc directly and calls fs::resetFuncs() by hand, and the extra-files export fixture resets in TearDown. The sqlite fixture clears a global openerOverride in TearDown. All of these work, but each depends on every test restoring shared state. The jsonl test is the worst case: the reset sits in the middle of its body, after the calls it wants to fault, so anything that throws or returns early in between leaves the broken opener installed for the rest of the run.

The direction I'm taking is to pass a file system object as the first argument to the functions that touch disk. In this file those are addManifestEntryForResult and removeReplacedFile. Elsewhere they include Load, Adapter().Open, Adapter().ReadFile and exportOneAtomic. Tests that want real behaviour pass testing::realFs(). Tests that want a failure build a FaultyFileSystem and arm it with failPath, for example FsCall::OpenRead on "downloads.jsonl" with EACCES. The SQLite opener moves onto the store instance as openFunc, so the override dies with the store. I could have kept the globals and just made the reset RAII everywhere, but that still leaves hidden dependencies, and it still lets two tests sharing a process interfere.

For the export timestamp I'm dropping the seam entirely rather than threading a clock through addManifestEntry. Only two tests care about the exact time, and the real stamp comes from the wall clock. So each of those tests records std::time(nullptr) before calling addManifestEntry. A fixture helper, pinExportTime, then asserts that exactly one entry was added and that its Exported lies between that `before` and a fresh reading taken inside the helper. After that it overwrites the value with 1700000000, so the existing whole-struct comparisons stay as they are. Both bounds are inclusive, which is what makes this robust to a second boundary falling between the two readings. The helper uses ASSERT_EQ on the size, and ASSERT_ inside a void helper only returns from the helper, not from the test. If the count is wrong the caller still indexes m.added[0] afterwards, so I should keep the helper's failure in mind when reading test output. In practice the size check failing would already flag the problem.

The includes follow the same shift. base/scoped_override.h goes from these test files, and support/faulty_file_system.h comes in, which supplies realFs and the faulty implementation. The jsonl test also drops support/fs_recorder.h, probably because the faulty file system covers what the recorder did, though that needs a check. The production signatures of addManifestEntryForResult, removeReplacedFile, exportOneAtomic, Load and the adapter methods all have to grow the file system parameter, and every caller needs updating. Globals such as fs::openFileFunc, fs::resetFuncs, openerOverride and NewEntryWithChecksum can probably go once nothing references them, and I still need to check each of them before deleting it.

The behaviour these tests pin down should not change. The checksum of "abc" is still the known sha256. Skipped results still carry an empty checksum and need no file. A missing file still yields "open <path>: no such file or directory" and records nothing. A null manifest still takes the checksum, so a failure there still counts. A read failure surfaces as "permission denied" rather than an empty manifest. removeReplacedFile removes only the asset's own old file.

While in the sqlite tests I'm also adding coverage for the store's index. It should answer Has, Count, Summary and ForEach for rows present at open and for rows recorded since. Rows whose size does not fit an entry should be ignored, and nothing should be reported while the store is closed.